The preview benchmark's numbers cannot be trusted as they stand. The latency figure is printed even when the preview painted only a handful of the pictures the camera sent. The memory figure never checks that the live picture was actually moving, so a frozen preview can pass. Its window is too short to show a slow leak. A missed goal does not change the exit status. I want figures that count only when the preview really ran, a longer memory watch with a tighter goal, and a way to run the program under a heap profiler such as heaptrack. The benchmark should also exit with a failure status when a goal is missed.

Today measureLive collects the paint-to-send latencies of whatever pictures the preview painted in the measured window. main prints a median and 95th percentile from them without asking how many pictures the camera sent in that time. If the stream mostly stood still, a few lucky pictures make a fine-looking figure. To fix this, the frame-sent callback counts every sending under the same mutex as sentAt. I read that count before and after the measured window and keep the difference as sentInWindow. main then refuses the figure, prints the fail verdict and returns 1 if nothing was sent or if fewer than nine in ten of the sent pictures were painted and matched. A missed latency goal also sets the exit status to 1, as the other benchmarks do.

The memory part reads VmRSS from /proc once at 60 s and then after each of the requested minutes (default 10, zero allowed). It judges the growth against 2 MiB over 10 minutes, scaled down for shorter runs, and returns 0 whatever the verdict. The only sign of life it reports is whether the simulator says it is sending. That says nothing about whether remote_ui_a decodes and paints. I want proof that the picture moves on screen. It is cheaper and more direct than instrumenting the child. So I grab a 320x200 patch of the screen at 200,130, inside the renderer and clear of the bands and notices, once a second, hash its bytes, and count a look as new when the hash differs. The first look always counts, and a null grab never does. Requiring three new looks before measuring therefore means at least two real changes. The start wait is 90 s, or 600 s under a profiler.

Rather than keep the per-minute reading and verdict here, I hand the loop to bench::watchResident from memory_watch.h. Its stated goal is under 1 MiB of growth over the minutes after the first two. My callback resets the counters and runs a minute. It reports through bench::MinuteWork whether the minute counts: the program is still running and at least half of the looks found a new picture. It also gives a line of what was seen, including whether the camera was sending. The minutes option becomes 1 to 600 with a default of 30, since zero minutes can no longer mean anything. The result of the watch joins the exit status.

For hunting a leak I add a profiler option. Its value is split into a command, and the program is appended as its last argument. An empty command is a usage error with status 2. Under a profiler, remote.processId() is the tool's process, not remote_ui_a's. So I look up the real pid with bench::processRunning, which probably matches the program path against the started process or its child. I still need to check that. Under a profiler the picture is slower and the resident set includes the tool, so those minutes are only reported and never judged on the moving share. stopRemote replaces the scattered terminate calls and also runs on the early-failure path.

remote_ui_a and remote_ui_b now call ombra::player::applyAllocatorLimits before the first thread. The benchmark builds its own main window for figures 1 and 2, so it must call the same function at the top of main. Otherwise it would measure a different allocator setup from the program it stands for.

A test should pin down a few things. The latency run must fail with status 1 when the painted share falls below 0.9. A frozen preview must make the memory minutes not count. The profiler path must find the child's pid rather than the tool's. The minutes bounds must reject 0.